Tapping Alt alone opens the menu loop, but Alt held with a mouse click must not. Under X the window manager can take Alt+click for itself, so the program only learns of the click from the raw X events. That works while events arrive in order. A program that falls behind, though, reads the whole gesture at once: its native filters see the click before Qt delivers Alt's press. The click is then missed and the menu opens. The click should be judged by when the server says it happened, including when the server's clock wraps.

Today the test for Alt with a window-manager click presses Alt through QTest, pushes a 32-byte X event through the dispatcher's native event filters, then releases Alt. The detection depends on that ordering: the click counts because the filter sees it while the toolbar code believes Alt is down. Nothing in that setup carries a time. A click that reaches the filters before Alt's press is delivered cannot be told apart from a click that really came before Alt.

The cause is that ordering is a poor proxy when the program lags. Xcb events get read in a batch, and the native filters run on them as they are read. Qt's key events for the same gesture are produced afterwards. So "seen while Alt is down" fails for a real Alt+click. The X server stamps its events with a 32-bit millisecond time, and Qt copies that time into QKeyEvent::timestamp on xcb. That makes it possible to compare the click against Alt's press and release on one clock. I plan to record the server time of mouse events in the native filter. When Alt comes up, I check whether the recorded time falls between the press and release times. That part lives in the toolbar code outside this test and still needs writing.

I could buffer a "recent click" flag with some grace period of wall-clock time instead. But that guesses at lag and would misjudge a click just before Alt or just after it. Server times are exact, and the data is already in the event. The layout differs by kind. Core events keep the time at byte 4. The input extension's generic events, type 35 once the sent-event bit 0x80 is masked off, keep it at byte 12. The reading code must pick the right offset, and the test helper mirrors that.

The edge cases are clocks and bounds. The server time is 32-bit and wraps after about 49 days. A press at 0xFFFFFFF0 with a click at 5 and a release at 20 must still count as inside. So comparisons have to be done as unsigned differences, not plain less-than. A click before the press and one after the release must both leave the tap intact. Only events actually stamped should count; another platform's events must still never be read as X's, and the existing check for that stays.

QTest::keyPress does not let me choose a timestamp, so the test needs its own way to send Alt's press and release to the window with chosen times. I'll build a QKeyEvent, set its timestamp, and send it directly. Alt's press carries AltModifier and its release carries none. A small helper builds X events from offset/value pairs and writes the time at the layout's offset. The existing cases move onto both helpers with a running clock. Each case stamps the click five milliseconds after the press and releases five after that, so they keep testing what they did. I'll also reword the test's opening comment to describe the time stamping.

The new batched cases pin down the lag. Each one feeds the click to the filters first, then Alt's press and release. A click between press and release means no menu loop. A click before the press, or after the release, means the loop is entered. The wrapping case means no loop. Each checks whether the loop was entered.